The restore dialog's sub-folder list puts folders with Turkish letters in their names, such as "Özel Klasör", ahead of plain ASCII ones like "a" and "b". That order looks wrong to the operator. It should also not depend on how the platform treats characters. Folders with non-ASCII names should come after the ASCII ones, and the order should be stable.

The test for `RestoreSubFolders` currently expects "Özel Klasör" first, then "a", "b", "b/c", "b/c/d", "e", "e/f". The other names are in plain byte order, so the odd one out is probably caused by how the UTF-8 lead byte of "Ö" is compared. If the comparison goes through plain `char` and that type is signed, the byte is negative and sorts before every ASCII letter. Where `char` is unsigned, the same code would put the folder last, so the list would differ by platform. I still need to check the actual comparison in `RestoreSubFolders`.

I want unsigned, byte-wise order. It is simple and gives the same result everywhere. A locale-aware collation would place "Ö" near "O", but the result would then depend on the system locale, and the test could not pin one answer. The expected list should keep the other rules unchanged. Each ancestor appears once and right before its children ("b", "b/c", "b/c/d"). An entry flagged as a folder ("e/f") is listed. A file at the top level adds nothing. With byte order the Turkish folder ends up last, and the test should pin that full order exactly.